The terminal page tests start a full program twice to prove two closely related things. One test shows that an Apply from the Terminal page pauses the reader and that the terminal works afterwards. A second test does the same setup again to show that a channel closing under the terminal ends its reader until the next job finds the device. That second program run adds time and setup code and proves little the first does not. Fold the closed-channel case into the Apply test, keeping what it proves.

Today ApplyFromThePagePausesTheReader runs the program, shows the Terminal page, applies with the log going, then types ATI and waits for OK. AClosedChannelEndsTheReaderUntilTheNextJob starts a second program. It clicks IDC_RESET on the information page, shows the page, and closes the channel while holding ExchangeMutex. It waits for ReaderRunning to go false, calls OnApplyNow, checks ReaderRunning straight away, and types ATI again. Most of that is setup the first test already has. Since the page is already up and the reader is known to be working after the ATI/OK exchange, I can continue from there in the same run.

I plan to append the scenario to the end of the Apply test, inside its RunProgram lambda. I take a std::unique_lock on W().ExchangeMutex(), call W().Close(), and unlock explicitly. A unique_lock lets me drop the lock without adding a nested block, and the reader must be able to see the close and end. Then I wait up to kWaitMs for ReaderRunning to turn false, click IDC_RESET, and call OnApplyNow. The reset probably gives the sheet something to apply, so a job runs and finds the device again. I also move the closed-channel description into the Apply test's comment so the merged test still explains what it covers.

For the final check, ReaderRunning right after apply only shows that a thread exists, so I use a real round trip instead. I type ATI4 and wait for "Calvetra" on the screen. A reply only the device sends, and one that differs from the earlier OK, shows that the restarted reader is reading new bytes rather than text left on the screen. The std::remove of the log path stays after RunProgram, so the log file is still cleaned up.